Narrowing doubles and integers to single precision is done with bare float(...) and static_cast<float> casts scattered across export, storage, settings, analysis and board code. We want one shared, named conversion used everywhere, so single-precision rounding behaves the same throughout and is easy to find and review.

Right now the export text writer narrows values to float inline. appendWholeAsSingle falls back to appendSingle(out, float(n)) when n is outside the range -10000000 < n < 10000000, and appendStoredValue writes non-whole numbers as appendSingle(out, float(value.toDouble())). The same ad-hoc cast shows up in the test list store, the analysis file writer, the threshold loaders, the settings window, the DAQ volts conversion, the chart series and the curve analysis. Because every site spells the conversion its own way, nothing ties them together. There is no single place to audit or adjust the rounding, for example how a value beyond float range or a NaN is treated.

I'll route each of these through toSingle from common/numeric.h and include that header wherever it is needed. A local macro or a per-file helper would just spread the problem further. For plain finite doubles the result should match what float() gives today, so exported text should not change. A test should check that appendWholeAsSingle and appendStoredValue produce the same bytes as before at the ±10000000 boundary and for ordinary fractional values. It should also pin down how toSingle handles a value above float's maximum, since callers like scoreOf and setProgressBar check std::isfinite on the result.